In the propeller dialog, if I type a new name into the combo box and then pick the same, already-selected propeller from the drop-down list, the box shows the row's old name again. The propeller's name is not updated to match, though. A later save could then write a name that is no longer on screen. The name should always follow what the box shows.

Right now the name reaches the propeller only through Combo_TextChanged, and that runs when the line edit emits textEdited, which covers typing by the user. Say I type "Alphonse" over "Alpha" and then choose row 1 again from the popup. The current index does not change, so nothing tied to a change of row fires. QComboBox still writes the row's text back into the line edit, and textEdited does not fire for that. The box reads "Alpha" while prop->name stays "Alphonse". I want to hook QComboBox::activated, which fires whenever the user picks a row, even the current one, and run the same Combo_TextChanged through ExceptionBarrier::Guard like the existing connection. That way the name is taken from whatever text is shown. Comparing old and new indices can't help, because the two are equal in exactly this case.

What I still need to check is that activated on a different row does not clash with the path that handles switching propellers and asking about unsaved changes. Combo_TextChanged must not raise a message or mark anything wrongly there. The new test types "Alphonse" and opens the popup. It sets the view's current index to row 1 and presses Return. It then expects index 1, text "Alpha", prop->name "Alpha", and no messages.